Several test sources have drifted from the project's formatting style. Some calls to qmtest::run_program and some argument lists run past the column limit. Some trailing comments are set off by three spaces instead of one, and a few wrapped calls break at different points than the formatter would pick. As a result, running the formatter over the tree produces a noisy rewrite of these test files, and any real edit to them picks up unrelated whitespace churn. I want these test files to match what the formatter produces, with no change in what any test does.

In this GUI and tool test file, a few statements are wider than the rest of the code allows. One is the run_program call that drives the main window with ID_LIMIT_TO_SELECTED. Another is the add-custom-question call that passes --clip-format and --clip-file. A third is the show-question EXPECT_EQ checking that "no-such-id" exits with status 1. The Case struct's last_step member also has a trailing comment set off by three spaces where one is the norm. None of this affects behaviour, but the formatter keeps wanting to rewrite these lines.

The fix is purely mechanical. I want the layout the formatter produces: initializer lists wrapped and aligned under the opening brace, and long EXPECT_EQ calls broken after the open parenthesis. I could hand-wrap to some other taste, but then the next formatter run would undo it. So I match its output exactly, including the single space before trailing comments. The same sweep has to cover the sibling test files that carry the same drift. In the geometry test, a run_program call gets wrapped and a "// solved again" comment gets one space. In the render-emf test, several comments like "2 x 1 inch" and "a kilometre wide" get one space, and argv and run_program lists get wrapped. In the svg test, some calls are actually joined back onto one line because they now fit, and the call holding the long SVG string literal is re-broken. Other test files may need the same treatment, and I should probably check them too.

The edge case that matters is string content. When wrapping, I must not split or merge string literals. The arguments passed to the program, such as "cmd:ID_LIMIT_TO_SELECTED" and "click:Paste solution", must keep exactly the same values and order. The embedded SVG text and the shell command string must stay byte-identical. Moving only whitespace outside literals keeps that guarantee.

No new test is needed, since nothing functional changes. The existing tests should pass unchanged, and that run is the check. Beyond that, running the formatter over these files afterwards should leave them untouched, which confirms the layout is what it expects.